When the photo information dialog opens, keyboard focus does not land on the field the user most likely wants to type in first. For a new photo that is the name. In edit mode the name cannot be changed, so focus should go to the date. The user should be able to start typing straight away without clicking a field first.

The PhotoInfoDialog constructor builds the layout, fills the fields when editing with ShowPhoto, and then calls ShowPreview. It never says which widget should take focus, so Qt picks one from the tab order. That is probably the read-only name field in edit mode, or some other widget that is not useful. The fix is to set focus explicitly at the end of the constructor, after the fields are filled: the name field when IsAdding() is true, otherwise the date field, since the name is read-only then. Changing the tab order could also work, but a direct setFocus call is clearer and does not change how Tab moves between fields.

The tests should check focusWidget() right after the dialog is built. In the add-mode test it should be NameField(). In the edit-mode test it should be DateField(), next to the existing check that the name field is read-only. Whether focusWidget() reports this before the dialog is shown still needs a check, though it probably does.